When the agent discovers a component, it asks for its version by running the component's executable with "Version". Today it runs whatever file sits at that path, even one another user could have changed. It should refuse such a file, and run exactly the file it checked.

Right now readApplicationVersion builds process::Options straight from the discovered path. A bare name gets a "./" prefix so it is not looked up on PATH. It passes "Version", captures stdout and discards stderr. Nothing asks who could have modified that file. For a name containing "/", process lookup just hands the name through unchecked. So the program runs whoever last wrote it.

I'll ask trust::InstalledGate()->Admit(path) first. If it refuses, I return nullopt with an error naming the path instead of starting anything. Checking the path and then executing it again by name could reach a different file. So I pass admitted.file through the new options.file, which the process start code uses for exec. options.program stays as the name for error texts. The same pattern applies to the Debian update script. The config and status-file trust checks also change alongside.

A test should pin three things. A component the gate refuses yields an error and never spawns. An admitted one executes admitted.file. A bare relative name still avoids any PATH lookup.